Saving a song silently drops events. In a multi-track song, any event whose track number is below 1 or above the song's track count is left out of the file. This happens, for example, when bars are pasted from a song with more tracks. A song that has events but never had a track read in is saved with zero tracks and no events at all. Every event the song holds should be written and should read back. The song's own content must not shrink just because it was saved.

Right now `BuildSongFile` takes the track count from `song.trackCount`, or 0 if it is not positive, and writes that many tracks. When there are at least two tracks, the event loop skips any event whose `track` lies outside 1..trackCount. When the count is 0, the header says zero tracks even if the list has events, so they are lost. The header's count is two bytes, so nothing above 65535 can be written.

I'll work out the count to write before writing the header. If the song has two or more tracks, I grow the count to the highest track any event names, capped at 65535. That way an event on track 4 of a two-track song gets tracks 3 and 4 instead of being merged elsewhere. If the song has fewer than two tracks but has events, it gets at least one track. An empty song keeps zero tracks.

In the loop, I clamp each event's track into 1..trackCount instead of skipping it. Anything below 1 lands in the first track, and anything past the cap lands in the last. The single-track path probably already points `current` at the one encoder, but I'll check that with a count of 1.

`std::clamp` and `std::max` need `<algorithm>`. Tests should pin down four things: the written header count, that a track past the count adds tracks up to it, that negative and zero tracks go into the first track, and that a song with no track gets one. Each case should read back with every note in order. The existing test that expected a zero-track file from a song with events has to change to use a truly empty song.